The check that an imported book line's rules mean the same as the line itself sometimes passes rules that do not. The engine reports each side rounded to cents, so a change in a small quotient can vanish in the rounding. A line with several number lists in different orders can pair other numbers once the lists are stored in ascending order, and the trials cannot always show it. The trial values should also be the same in every run, and cells with similar names should not get related values. Lines that cannot be proven equivalent must not be stored.

Today ProveRules evaluates the book line directly and then runs the converted rules through the engine, each with "=" and "<>", over kTrials trials (5 now). Each trial fills the cells from trialValue, which is built on qHash with a trial-based seed. It reads both sides back from the engine's text and compares the sets of checks with near, which treats values within max(0.006, 1e-9·|a|) as equal. That slack exists because the engine writes each side in cents. It also means any difference below a cent is invisible. A quotient of small cells that goes wrong in its third decimal passes, and so does a wrong operand whose effect stays under half a cent.

I will not loosen or tighten near alone, because the limit is in the engine's output. Instead I wrap each side as "(side)*1000000" before addRule, and divide what comes back by kScale. The cents of the scaled side are then 1e-8 of the real one, so near can shrink to max(1e-7, 1e-9·|a|). The relative part stays for large products, where doubles run out of digits long before cents do. The random-book test has to switch to the same scaling and a near of about 2e-8. Its exact values need rounding to the engine's precision before sorting, so that checks differing only below it collapse the same way on both sides.

The second gap is structural. The importer stores lists in ascending order. If one reference lists rows 3,1,2 and another 1,2,3, the book pairs 3 with 1, but the stored rule pairs 1 with 1. Trial values can happen to hide this, so I add BookLine::listsKeepTheirPairs and have ProveRules refuse the line outright when it fails. It gathers every List piece from the rows and columns of all refs. Fewer than two lists, or all lists identical, is fine. Otherwise each list's sorting permutation must match the first one's. A list with a repeat gets an empty permutation, because compaction shortens it. An empty permutation on the first list means refusal. On any other list it cannot match a non-empty first, so the line is refused too. Lists of different lengths give permutations of different sizes, which also fail.

For the trial values, I want the proof to give the same answer in every run. I would rather not rely on qHash for that across runs and Qt versions, so I write FNV-1a over "form|table|column|row" and start it from the trial number. Plain FNV on names that differ in one character can give values with a regular pattern, and sums of such cells could cancel. So I add a murmur-style final mix. I also raise kTrials to 7 with extra ranges 3 and 5. Small ranges make coincidences between cells likely, which exposes rules that confuse two cells.

The random-book test's cellValue gets a splitmix64 mix for the same reason, and ZENKOR_RANDOM_SEED is documented as the way to generate another book. I should check that nothing else calls near with the old cent tolerance in mind, and that no rule already contains a top-level construct that the parentheses around the side would change.

Tests should pin down three things. A line whose lists order differently is rejected, while identical lists, or lists with the same order, are still accepted. A rule that differs from the book only in a small quotient below a cent is rejected. Repeated runs give identical verdicts. The existing import tests should still store the lines they stored before.